The accounts list in the options dialog has three problems. A row chosen with the arrow keys or a screen reader's select does not count as chosen, so 編集 and 削除 stay disabled. Double-clicking only works on a cell, not anywhere in the list. When adding an account and the settings write fails, pressing OK again in the editor adds a second account instead of retrying the same one. Deleting an account also leaves its password in the settings file, beyond the account count. All of these should behave as a user expects.

Today AccountPage learns which row is chosen only from the grid's mousePressed signal, in accountList_MouseDown. That handler sets m_selectedRow and enables the edit buttons. Arrow keys, or an accessibility select action, move the selection without a press, so m_selectedRow stays stale or zero and 編集/削除 stay disabled. I'll listen to the selection model's selectionChanged and take the first selected row, stored one-based like the mouse path. When the selection comes back empty I return without touching anything. That happens when a row is deleted, and delbutton_Click already resets m_selectedRow and disables the buttons itself. The double-click hookup moves from QTableWidget::cellDoubleClicked to the grid's own mouseDoubleClicked. A double click anywhere in the list then acts as 編集 on the current row, and accountList_DblClick still guards on m_selectedRow > 0.

The add path in storeAccount has an ordering problem. It calls SaveAccount for number m_accountno + 1, then bumps m_accountno, writes the count through saveAccountCount, and only then inserts and shows the row. If that count write fails, the page already believes in the new account and returns false. The editor's next OK then goes through storeAccount again with m_accountno already advanced, so the retry lands on the next number and the user gets two accounts.

My fix is to put the new count into the store first with SaveValue, unwritten. Then SaveAccount's own write carries the record and the count together, so the file gets both or neither. On failure I return before touching m_accountno or the grid, so a retry uses the same number. This relies on a failed SaveAccount leaving the store matching the file, with the pending accountno rolled back too. I still need to check that in Settings. I prefer this over adding a rollback step in AccountPage, because it keeps a single write as the unit.

For deletion, the keys of the old last number stay in the file on purpose, and the count simply stops reaching them. A password there is sensitive, though, so after lowering m_accountno I overwrite every stored password above the count with the empty password. The empty password is stored as "0". Before this fix, repeated deletions may have left several stale records stacked above the count, so one number is not enough. I walk upward from count + 1 and stop at the first number where both Passw and Aname are absent, with qint16's maximum as a hard bound. I skip writing when the password is absent, already "0" or empty, so nothing new is created. These writes are saved but not written, and the following saveAccountCount carries them to disk. The header needs declarations for the two new private functions.

Tests should pin down several behaviours. A failed add followed by a successful OK should yield exactly one new account with the count matching. Selecting a row with keys or an accessible action should enable the edit buttons. A double click should open the editor for the current row. After a delete, no password above the count should be anything but the empty form.